The drawn save dialog, used where the desktop has no file chooser, has no way to make a new folder. A teacher who wants a fresh folder for this term's exports has to leave the application to create one. The dialog's list also goes stale when another program adds a folder or file while it is open. The folder it starts in is forgotten on every restart.

The file extension is handled badly in some cases. "report.v2" is saved without ".csv", and a name ending in a dot gets a doubled dot. All of these should work as a teacher would expect.

Today the dialog gets its start folder from a `SaveFolderMemory` singleton. That is a plain hash kept for the run, falling back to Documents and then home, so nothing survives a restart. I am replacing it with an injected `DialogFolders` value, which provides `saveFolder(kind)` and `rememberSave`. That is probably the same settings-backed memory the import's open panel now uses, which is why the tests carry their own `SharedSettings`. The documentsOrHome fallback and the `QStandardPaths` include leave this file with it. `save()` now calls `rememberSave` where it used to call `remember`.

Making a folder has to fit the rest of the model, so it is modelled as a small naming state rather than a modal prompt. It is held in `m_isNamingFolder`, `m_newFolderName` and `m_folderNameError`, all set through one `setNaming` that emits `namingChanged` only on a real change. `startNewFolder` only acts while the dialog is open and the request's `canCreateFolders` allows it. Editing the name clears the last refusal. `cancelNewFolder` drops the whole state so Escape can put the field away without closing the dialog. `begin`, `showFolder` and `close` all reset the naming, so a half-typed name never lingers into another folder or another request.

`createFolder` trims the name and checks it before doing anything. An empty name, a name containing "/", and "." or ".." are refused. A name that already exists is refused too, and I also check `isSymLink`, because a dangling link makes `exists()` false but still blocks the name. I call `::mkdir` with 0777 directly rather than `QDir::mkdir`, so I can turn `errno` into a reason with `qt_error_string`; `QDir` only returns a bool. On a refusal or failure the untrimmed text stays in the field. On success the dialog goes into the new folder with `goTo`, and the path field keeps the file name, since the folder was made to save into.

To keep the list live, I add a `QFileSystemWatcher` on the shown folder. `showFolder` swaps the watched path only when the folder really changes, and it re-adds the path if the watcher ends up empty, because a watcher can drop a path on its own. `close` removes the path. The relisting moves into `listFolder`, which builds a fresh list and emits a new `entriesChanged` only when it differs. That stops the QML list from resetting, and losing its scroll, on every unrelated directory event. `folderChanged` now fires only when the folder itself changes, so `entries` has to move to the new signal in the header.

The extension rule in `target()` keyed off `QFileInfo::suffix()` being empty. That meant "report.v2" got no ".csv", and "name." became "name..csv". `withExtension` instead asks whether the name already ends in ".kind", ignoring case as the file list does, so "Key.PDF" is left as it is. A trailing dot is taken as the start of the extension. Paths that name a folder, or resolve to an existing directory, are still returned untouched.

Tests should pin down several things. Each refusal text should appear beside the name field. Typing should clear a refusal. Return should make the folder and enter it while the file name is kept. Escape should only close the naming. A folder created outside the application while the dialog is open should appear in the list. The start folder should be remembered across a restart. The extension cases for ".PDF", "report.v2" and a trailing dot also need covering.